The statistics commands disagree about which cell values they refuse. Some refuse only values that are not numbers. Others refuse anything not finite. The error messages differ from command to command as well. Some name the row and some name only the column. Every command should reject a missing or infinite value in the same way, with one consistent message that points at the offending cell. Then users get predictable behaviour whichever test they run.

In this file, `gather` walks the selected rows. It skips a row that belongs to no group. For a row in at least one group, it reads the cell and refuses any non-finite value with its own ERR_BAD_VALUE text naming the row. The other commands each roll their own check. The Mann-Whitney style rank gatherer, the signed-rank test, `rank_two_groups`, the t tests and Kendall all test only `isnan`, so an infinity slips through into the ranks or the moments. Kendall's `usable_data` and the column list's `finite_values` word their refusals differently again.

I'll move the check into one helper in a shared header, `usable_value(st, row, column)`. It reports the error itself, refuses missing or infinite values, and returns false. Each command then calls it per cell before reading. Here it goes right after the `in == 0` skip, so rows outside every group still aren't checked. That keeps unselected junk rows harmless. `rank_two_groups` and the unpaired test need their membership tests moved ahead of the check for the same reason. `finite_values` goes away, and its callers probably still need a look. Kendall keeps only the does-not-vary check. A test should pin down that an infinite value in a group row fails, that a NaN outside every group is ignored, and that the message names the row and column.